File failures, message-box styles and message-box answers are all passed around as bare integers. A file system that hands back an errno by mistake, a style number typed where an error number belongs, or a literal like 54 in the opener all compile quietly and show the operator the wrong message or none. The error numbers, styles and answers should be distinct kinds the compiler keeps apart, with host failures translated in one place. The operator must still see exactly the same dialogs, and existing callers that hold a plain error number must keep working.

Today `ReportFileError` takes a `qint16` and looks it up in a table of `{int number, text, int style}`. The opener feeds it through a `retry` lambda that takes an `int` and narrows it with `toErrorNumber`, which clamps anything outside the `qint16` range to the maximum so it cannot alias a real number. `fs.exists` and `fs.open` return `int`, with 0 meaning success. The opener also uses a local `ErrorBadFileName = 64`, a bare 54 for a file system that reports success without a file, and `ErrorTooManyFiles`. Styles and answers are `int` constants such as `StyleExclamation` and `AnswerRetry`. Nothing stops an errno, a style or an answer from being used in place of any of the others.

The root problem is that one `int` type carries three meanings. I am introducing a `FileError` enum class whose values are the dialog's numbers: `None`, `BadFileNameOrNumber`, `FileNotFound`, `BadFileMode`, `DeviceIo`, `PastEnd`, `BadFileName`, `TooManyFiles`, `DeviceUnavailable`, `DiskNotReady`, `PathNotFound` and the rest. I am also making `MessageStyle` and `MessageAnswer` enum classes in the dialogs header, keeping their old numeric values. I could simply rename the int constants, but that still lets an errno through the file-system interface. A scoped enum forces the host layer to translate once, in one table, and lets the compiler check everything after that.

In this file the message table holds `FileError` and `MessageStyle`. The texts and styles stay as they are, including DeviceIo being shown as "The disk is full." and DeviceUnavailable being the only retryable style. The opener passes `FileError` values straight to `retry`. That lets me drop `toErrorNumber` and `<limits>`, because there is no longer any narrowing from `int`. The name-check loop uses `FileError::BadFileName`, the free-number loop uses `FileError::TooManyFiles`, and the success-without-file case becomes `FileError::BadFileMode`. The comparisons against 0 become comparisons against `FileError::None`.

The answer switch loses its `default`, so the compiler can warn if a new answer is added but not handled. An answer outside the enum, cast from some odd implementation, must still give `NotHandled`. So I return `NotHandled` after the switch, inside the matching entry, rather than relying on a default label. Callers that still hold a `qint16` keep an overload that casts it to `FileError` and looks it up unchanged. 0, negative numbers, and numbers with no message such as `FileNotFound` or `TooManyFiles` find no entry and show nothing. Because `FileError` is backed by `int`, every `qint16` converts exactly.

Beyond this file, the `Dialogs::messageBox` signature changes to take a `MessageStyle` and return a `MessageAnswer`. The Qt dialogs and the scripted test dialogs must follow. The `FileSystem` interface's `exists` and `open` must return `FileError`, and the host implementation needs an errno translation function. The file table's `readLine` and `close` probably should return `FileError` as well. Any other users of the old `Style*` or `Answer*` constants still need a look.

Tests should pin the full path from each host errno to what the operator sees. Each errno should produce its expected message text under the right style. 0, ENOENT, EMFILE and ENFILE should show no box and return `NotHandled`. The answer mapping should be covered: Retry gives Retry, Ignore gives Ignore, and Ok, Cancel and Abort give GiveUp. Finally, the opener should still report "Can't open your file for that type of access." when a file system claims success but returns no file.